The screen test for the main window and the save dialog only checks that the wrapping "saved" notice label is fully visible and at least 6 points. That allows a label that is shrunk more than it needs to be. Text that would fit at a bigger size gets drawn needlessly small, especially in languages with shorter strings. The test should also fail when the label could use a larger font and still fit its height. It should pass when the label already uses its base font.

Right now both checks, on ObfLabelTBAGespeichert in the main window and on TBSaveLabelGespeichert in the save dialog, first call ganzGezeigt. That confirms the label's sizeHint fits inside its width and height. They then assert that pointSizeF is at least 6. The floor guards against text too tiny to read, but not against shrinking too far. Any fitting size from 6 up passes, so a fitting routine that steps down too far or stops at the wrong place goes unnoticed. What I want to pin down is that the font is the largest one that fits.

I'll write a helper that reads the label's base font, which the fitting code probably stores as the "galdrikGrundschrift" property. How that property is set still needs checking. If the current size is already at or above the base size, the label is unshrunk and passes. Otherwise I build a throwaway QLabel with word wrap on and the same margin, alignment and text, but a font half a point larger. I then ask heightForWidth at the real label's width. If that height is more than the label's height, the next step up would not fit, so the current size is maximal. Using a separate probe keeps the label under test untouched. Using heightForWidth, rather than sizeHint, matches how a wrapping label actually lays out.

The half-point step assumes the fitting code shrinks in steps of that size or smaller. If it used coarser steps, this check would be stricter than the code can meet, so I should confirm the step size. ganzGezeigt stays as the check that the text fits at all. The new check covers the other direction, that the size is no smaller than needed.